Across our views, every button action and refresh callback hand-writes the same block. It captures a weak_ptr to the view, locks it, static_pointer_casts it to the concrete class and calls a member. This is repeated in FeatureDetailsView, the pop views, the share/success views and the recommend cell. It is noisy, easy to get wrong, and the cast hides mistakes. We want one short, shared way to bind a member call to a view so that it does nothing once the view is gone.

Today each call site declares a std::weak_ptr<ui::View>, either from self or from weak_from_this(). The lambda locks it, casts the result down with std::static_pointer_cast to the concrete type, and invokes something like requestData, pinButtonPressed or okButtonPressed. The downcast is unchecked, and the boilerplate is copied verbatim in many files. LoginPopView goes further and threads a member pointer through the capture. I plan a small helper in platform/foundation, fnd::weakBind. It takes either a shared pointer or a raw this, plus either a member-function pointer or a callable taking the object by reference. It returns a callable that locks a weak reference and invokes only if the object is still alive. Using weak_from_this inside the helper keeps the lifetime semantics identical to the hand-written code.

The helper has to forward callback arguments. Control actions pass a ui::Control&, and a member like pinButtonPressed takes none, so extra arguments should probably be dropped for nullary members. Where the sender is needed, as in InvitePopView, SendPhotoSuccessView and PictureDetailRecommendViewCell, a lambda form receives both self and sender. The refresh header callback takes no arguments. Binding from this in createFooterView relies on the view being owned by a shared_ptr at that point, as the old weak_from_this did. A test should check two things: the bound call runs while the owner is alive, and it is skipped after destruction.